The part of the dispositions/sharing/locks test that checks the sequential, write-through and unbuffered hints opens a generic file name that may clash with another file in the same test. That leaves it open to earlier state. It should use its own file so that this check stands alone.

Right now the hints check builds an RFizDatoteka on Pot("h.bin") with DAT_PISANJE, DAT_USTVARI and the three hint flags. It then calls NtQueryInformationFile, found through GetProcAddress on ntdll, for FileModeInformation (class 16). The test also covers dispositions, sharing, locks and large positions. "h.bin" is a short, generic name, so another section probably uses it too, or may later. If it does, that file could still be open with a restrictive share mode, or carry locks or content from before. The create could then fail, or the mode query could reflect the other section's state and not this one's. I still need to check the rest of the test to confirm where the clash is.

The simplest fix is to give this section a distinct, descriptive file name. I could reorder the sections or close handles first, but that would couple them more. The handle flags and the mode query stay as they are. The test should still show that each of the three hints reaches the handle, on a file that no other part of the test touches.